The two write-ahead tests in which another session inserts a terminal model mid-run (one for a normal import, one for a check-only run) each repeat the same setup: the same interference callback, the same pair of runs, and nearly the same expectations. They have already drifted apart, since only the check-only test compares the run outcomes. I want both scenarios to share one setup and one set of "ends the same as one-at-a-time" expectations, so the normal import checks the outcome too and future edits cannot make them diverge again.

Right now each test builds its own `interfere` lambda, which takes an `Import` by reference and returns a callback. When the caption ends with "Importing configuration: KD-SP8 Segment Protector", the callback inserts a `term_mfr_mod` row with `term_mod_id` 500 through that import's database. Each test then runs `Import oneAtATime(true)` and `Import ahead(false)` with that callback and compares the two `RunReport`s. The check-only test sets `checkOnly = true` on both imports before running. Apart from that flag, the setup is copied word for word.

The expectations are copied too, but not exactly. Both tests check that `after.rewritten` is 1, that `written` matches, that `sessionMessages` of the two statuses match, and that `tables()` match. Only the check-only test also checks `after.outcome == before.outcome`. The normal test instead ends with its own check that a row with `term_mod_id` 501 exists in the ahead database. That final check belongs to the normal scenario alone. The missing outcome check, though, looks like drift and not a choice: an import that rewrites correctly should end with the same outcome either way.

I'll pull the shared part into a small fixture struct. It holds the two `Import`s and the two `RunReport`s, and its constructor takes the `checkOnly` flag. It sets the flag on both imports and runs them in the same order as today: one-at-a-time first, then ahead. The interference callback becomes a static helper that returns a `std::function<void(const QString&)>`, so it can be handed to `run`. A member `expectTheSameEnd()` holds the common expectations, with the outcome comparison included. The normal test then builds the fixture with `false`, calls `expectTheSameEnd()`, and keeps its 501 check through `runs.ahead.database`. The check-only test shrinks to building a temporary with `true` and calling `expectTheSameEnd()`. A gtest fixture class with `TEST_F` is the other option, but the flag has to be set before the runs happen. A struct built from a constructor argument keeps that simple and keeps the existing test names.

There are a few details to watch. The callback captures the `Import` by reference, and now that `Import` is a member of the struct. That is fine as long as the struct is never copied or moved between building the callback and running it, and both tests use it in place, so it isn't. The members are declared as `oneAtATime`, `ahead`, `before`, `after`. The imports are initialised in the initialiser list with `true` and `false`, and the reports are assigned in the constructor body. That means `RunReport` has to be default-constructible and assignable, which probably holds, but I need to confirm it. The reports also stop being `const`, which doesn't matter here.

Nothing outside this test file should need to change. `Import`, `RunReport` and `tarnwell::testing::sessionMessages` are used exactly as before. I only need a `<functional>` include if it isn't already coming in transitively.

In the end, both tests pin the same behaviour. With the foretold identifier taken by another session, the ahead run rewrites exactly one apparatus and matches the one-at-a-time run in outcome, written count, session messages and table contents, for a check-only run as well as a real one. The normal run also still shows that the model lands after the other session's row.